The model catalogue table code, meaning the parser for the catalogue file and the lookups by USB id and by name plus port, sits in the wizard layer. The UTF-16 text helpers it depends on sit in the app layer, and the install log sits in the spooler layer. Code that only needs to parse catalogue text or write the install log has to reach into wizard, app or spooler for it. I want the catalogue table and the UTF-16 helpers grouped in one text-handling module, and the install log placed with packaging. Callers, unit tests and fuzz targets should compile against the new locations, and parsing behaviour should not change.

Today the table file includes "wizard/model_table.h" and lives in namespace wizard. Every text type it touches comes from app: Utf16View, Utf16Reader, LineRead, AsciiText, Utf16String and CopyBounded. The header pulls in "app/utf16_text.h" and re-exports app::Utf16Unit. The parsing logic does not depend on anything wizard-specific. ParseModelCatalogue reads lines of up to 254 characters, skips any line containing "//", splits up to nine comma-separated columns, trims leading U+0020 and fills ModelRecord slots from 1 onward. The parser is pure text handling that happens to sit in the UI layer, and that placement is why other code has to depend on wizard to use it.

The fix is a move. The table code, the UTF-16 helpers, the wizard configuration header and the model catalogue all go under texts/ in namespace texts, and the install log goes from spooler to package. I am deliberately not rewriting any of the parsing. ReadLine, IsComment, SplitColumns, TrimLeadingSpaces, ParseNumber, ToRecord and the two lookups keep their bodies exactly as they are. Only the include path, the namespace and the qualification of text types change.

I could drop the explicit qualifiers now that everything shares namespace texts. The code could also keep a thin wizard alias namespace so old callers still compile. I am rejecting both. Rewriting app:: to texts:: mechanically keeps the change easy to review, and the redundant qualification does no harm. An alias namespace would leave two names for the same thing, and the point of the move is one clear home. The `using texts::Utf16Unit;` inside namespace texts in the header is now redundant. I will leave it for a later cleanup rather than mix that in here.

Merging two namespaces can create clashes. The file-local helpers now sit in an anonymous namespace inside texts, next to whatever the text header declares. A free function there called ReadLine, or something like EqualsIgnoringAsciiCase, could make unqualified calls ambiguous or silently pick a different overload. Utf16Reader::ReadLine is a member function, so it is not an issue. I still need to check the text header for free functions with those names. The helpers also call std::min, std::wcstoll and std::clamp with the same arguments as before, so numeric clamping to INT32_MIN/INT32_MAX and the wcstol-style parsing stay the same.

Everything that named the old locations has to follow. That means the header's declarations of ParseModelCatalogue, FindModelByUsbId and FindModelByNameAndPort, and the global ModelTable, which is now texts::ModelTable. It also means the fuzz target for bounded copy and line reading, which now uses texts::AppendBounded, texts::CopyBounded and texts::Utf16Reader. The USB discovery and model setup unit tests now include "package/install_log.h" and use package::kInstallLogPath. spooler::FindUsbPrinterPort and spooler::UsbIdOfDevicePath stay in spooler. Any remaining users of the wizard or app headers, and the build files listing the sources, probably need the same update. I will search the tree for those paths and namespaces.

The existing tests already fix the behaviour: parsing of comments, cut lines, empty columns and the final line end, plus the USB lookups that stop at the first slot without a vid&pid. They should pass unchanged apart from the qualifications. The key checks are that the unit suites and the fuzz target build against the new headers, and that the parse tests keep producing identical ModelRecord contents and combo items. Nothing should still include a wizard/, app/ or spooler/install_log path for these pieces.